The preview button misbehaves in two ways. First, its captions are fixed Simplified Chinese, "预览" and "停止". So after switching the interface to English or Traditional Chinese, starting or stopping the preview puts Chinese text back on the button. Second, a press reads the lamp count box before anything else. If that box holds a number the grid set-up refused, the preview cannot be stopped cleanly, and a restart uses the wrong count.

The button should always speak the window's current language. Stopping should always work, and starting should use the lamp count actually laid out.

Right now BitBtn1Click calls restartPreview first, passing FindLastUsedColumn over StrToInt(ComboBox4->text()), and only then checks Timer3. Even a stop press therefore parses the box and restarts the preview. If the box holds something the grid set-up refused, such as an overlong number, that parse can raise an error box and use a count the lamps were never built for. The fix is to test Timer3 first and return on stop without reading any box. For a start, I take the count in force from project.gridRows minus kFirstChannelRow, not from the box, since the box can diverge from what the grid accepted.

For the captions, the hardcoded literals need to go through the language texts. I add a helper that sets BitBtn1's caption from the timer state. While the preview plays it uses interfaceText with kPreviewStopCaptionKey, falling back to the window's own "停止". Otherwise it uses componentCaption from ownTexts, so a missing key yields the button's original caption rather than a stale one. If languageIni is null it does nothing; it is probably read at start-up, before any press, but that needs a check.

Tests should pin three things. With a refused count in the box, a stop press raises no new error box and restores the caption. A following start lights lamps for the laid-out count. Each language button gives the right preview and stop captions.